The Programs feature learns of a double-click on the section tree by registering its own raw handler on the "TreeView1" control. That ties it to the tree widget's name and to the way the tree is built. Programs should hear about the double-click from the navigation sections, the same way other features hear about tree clicks.

Today the Programs constructor calls s.on(shell::Event::DblClick, "TreeView1", …) and runs TreeView1_DblClick(). So it depends directly on a control name that navigation's Panel owns. Other features are moving off reaching into the QTreeWidget. Quiz::treeviewtest and Library::thumbnails now go through navigation::Sections. Programs should follow, so that the tree's double-click belongs to navigation and Panel alone hooks the raw event and emits a signal carrying the current node's key.

Sections may not exist yet when Programs is built. So I use s.services().whenProvided<navigation::Sections>(this, …) and connect to nodeDoubleClicked inside that callback, with the connection's context on this. Programs ignores the key and still calls TreeView1_DblClick(), which probably reads the current node on its own. Panel needs the DblClick handler that emits the signal. A test should pin down that a real mouse double-click on a group and on a record emits the signal exactly once with that node's key, repeated over two rounds.